Today a stream's header can give a picture up to 16384 on each side, and that picture is still handed to a decoder. At 16384x16384 and 3 bytes a pixel, the draw takes hundreds of megabytes and may fail for lack of memory. Real files never come near that size. Decoding should be refused for any picture larger than a real file of that codec family could have, so a hostile or broken header cannot drive a decode's memory that high.

At present PictureSizeDecodable checks only that each side is from 1 to MostPictureSide, 16384. That lets a 16384x16384 picture through to the Video for Windows and libavcodec paths, and the test has to accept such a case as "Any", because the decode may simply run out of memory. The per-side bound is not enough, because memory scales with the product of the sides. I want a pixel budget that depends on the family. Old MS-MPEG4 and MPEG-4 Part 2 files reach at most 2048x1536 or 1920x1080, so 4096x4096 (48 MiB drawn) leaves room to spare. H.264's largest level allows 139,264 macroblocks, so its budget is 139264 × 256 pixels. A single global cap would either be too loose for the old families or refuse valid H.264.

The decoders see only a FrameToDecode, so the family has to travel in it. DecodeFirstFrame computes the family of the players' pick once and checks it up front. When it asks a decoder of another family, it resets input.Family so that decoder's budget applies. Width times rows is computed in int64 after the side checks, and rows is the absolute value of a top-down height. The test should confirm that 4096x4096 decodes, that 4097x4096 and 4096x-4097 are refused, that 16384x8192 and 16384x16384 are refused, and that thin pictures like 16384x16 still decode.